Turning a text into per-letter codes is written out by hand in more than one place: the banded alignment check builds its own copy, and the mapper does the same inline. The copies could drift apart, so a query might be coded one way for placement and another for verification. Both should share one engine-level conversion.

Today aligndistance6 defines a local lambda, codes, that builds a fresh vector from engine::lettercodes for each of s2 and s1. It clamps every code to at most 4 with std::min, and it is the only reason the file includes algorithm. The mapper's place does the same thing by hand into its reused codes_ buffer. I am giving the engine header one helper that fills a caller-owned vector, resizing it so its storage can be reused. I route both call sites through it, which lets me drop the lambda and the algorithm include here. I prefer an out-parameter over returning a vector because place keeps codes_ across calls and should not reallocate each time.

The helper does not clamp. That is only the same behaviour if every lettercodes entry is already 4 or less. That needs a look at the table's initialiser before I rely on it, or the clamp has to move into the helper. bandededit still receives a.data() and b.data() with the same sizes, and empty strings give empty vectors as before. A test should check that aligndistance6 still returns the same verdicts across maxd bounds, including the negative maxd case. It should use inputs with non-ACGT bytes such as N, lowercase letters and arbitrary bytes, so any change in coding shows up.